The replacement global allocation operators in the heap counter still draw a false allocation/deallocation mismatch warning. Marking only operator new as not inlined is not enough: the compiler can still inline a delete and pair the free inside it with the malloc from a new. The build should come out clean, with the counting behaviour left exactly as it is.

Today the two operator new overloads are marked __attribute__((noinline)). The comment above them says this is so that the compiler never pairs the malloc inside with a delete. The four operator delete overloads have no such marking: plain, sized, aligned, and sized-plus-aligned. Each one just calls HeapCounter::Release. The compiler can still inline a delete into its caller. Then it sees a raw free on one side and a call to operator new on the other, and the mismatch diagnostic fires even though the pair is correct. The cause is that only half of the pairing is hidden.

The fix is to mark all four delete overloads noinline too. With that, both the malloc and the free stay inside opaque calls. I'll also reword the comment so it covers the whole set and names the false mismatch warning it prevents. I could suppress the warning with a pragma instead, but that would also hide real mismatches elsewhere. I'm not touching the bodies of new and delete or the HeapCounter helpers, so counting does not change. To check it, build with the mismatch warning turned on and warnings treated as errors, and confirm the heap-count tests still pass.